The operation benchmarks time each step (the plain copy, the least write, and the operation itself) right after a single sync. That only stops a step from inheriting the dirty pages of the one before. What each step finds in the page cache still depends on whatever ran earlier: files left warm by the previous step, setup or earlier iterations, while the inputs a step actually reads may be cold or only partly cached. The ratios x_copy and x_least compare steps measured under different cache states. Each step should start from the same settled state, with no writeback pending and exactly its own inputs cached, so the three timings are comparable.

Today `Seconds` takes only the step and calls `::sync()` before starting the clock. That flushes dirty pages, but it does nothing about the clean cache. A copy of `d.library` that ran just before, or the `Setup` work, leaves pages resident that help or hurt the next step by chance. The least write and the operation also read different files, so one step may find its inputs hot and the other cold. The reported ratios then partly reflect cache luck rather than write cost.

I want a shared helper, `Settle`, next to `DropFromCache` in the bench data code. It syncs, waits 500 ms, and syncs again so writeback that was still trailing has finished. It then walks everything under `Root()` and drops each regular file from the cache, and reads each named input fully so it is resident. Doing only a drop-all would make every step pay for cold reads of its inputs, which is not what the comparison is about. Reading the inputs puts them all on equal footing. The helper calls `std::abort` if an input cannot be opened, because a silently missing input would give a meaningless timing.

`Seconds` then takes the list of inputs along with the step, and each call site has to say what its step reads. The copy reads `d.library`. For the operation, `Inputs` gives `{d.work, d.gob}` for `kAddGob`, `{d.work}` for `kRemGob`, and otherwise `{d.work, d.source}`. For the least write, `LeastInputs` gives `d.merged` for merge, `d.split` for split, `d.merged` plus `d.library` for recorded add, and `d.library` otherwise. I need to check these lists against what `Run` and `Least` actually open for each op, since a wrong list quietly skews that one case. `Setup` still runs between the least timing and the operation timing; its leftovers are now dropped too.

The file's header comment should describe the settled state instead of "after a sync". For a check, I would confirm that after `Settle` the named inputs are resident and other files under the root are not, perhaps by using mincore in a small test. I would also confirm that every op's input list names existing files, so the abort never fires during a normal run.